When the filesystem sync after running a sweep's variants fails, the failure is ignored and results are gathered as though every variant's output were safely on disk. The sweep should report the sync failure instead of gathering results that may not be durable.

Today RunIncompleteVariants runs the incomplete variants and then calls SyncFileSystem on the folder once, so all the variants' results are flushed together, but it discards whatever that call returns. RunLocalSweep then goes straight to GatherSweep whenever the run was not stopped. If the sync fails, the gathered outcome can reflect files that were never durably written, and nobody learns that. I'll keep the result of SyncFileSystem on the RangeRun as a `durable` status. RunLocalSweep gathers only when `durable.ok()`, and otherwise puts that status into `outcome.gathered`. That way the error travels through the field callers already check. I'm not adding a separate error path. I'm also not retrying the sync per variant, because the single batched sync is intentional.

RangeRun needs the new status member, and its default should probably count as ok so that any other code building a RangeRun keeps working. It still needs a look whether other callers of RunIncompleteVariants should check `durable` as well. On the early return when the sweep is stopped, gathering is already skipped and stays skipped. A test should force SyncFileSystem to fail and assert that `gathered` carries that error and that GatherSweep is not called. A second test should confirm the normal path still gathers.